UTF-8 encoding of a code point is written out by hand in two places: the replacement-table builder and the CP852 fallback in the validity repair. The two copies already differ, since only one handles ASCII. I want one shared encoder so they cannot drift apart.

Today `Utf8` builds a `Replacement` with its own branches. Code points below 0x800 get two bytes and everything else gets three. It has no one-byte case, so a code point below 0x80 would come out as an overlong two-byte form. `AppendUtf8`, used by `MakeValidUtf8` for CP852 bytes, does have the ASCII case. Neither copy handles anything above 0xFFFF. I'll move the encoding into a shared `ToUtf8` that returns a small form: a byte array plus a length. `Utf8` will copy those bytes into the replacement, and `MakeValidUtf8` will append them directly. A value-returning helper suits both callers, unlike one that appends to a string. The main requirement is that `ToUtf8` is usable in a constant expression, because `Utf8` is `constexpr`.

The replacement's byte buffer has to hold the longest form the helper can produce. I need to check that against the size of `Replacement::bytes`. The old `AppendUtf8` then goes away. Tests should check the exact bytes and lengths at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that CP852 fallback bytes in `MakeValidUtf8` still come out as the same sequences as before.